When the DOS Shell option cannot start the command interpreter, or cannot get back into the start directory afterwards, the program draws its frame, puts the "ERROR" box over the MAIN menu and, after a key, goes back to MAIN. Every other run-time error goes through the common error report: the work area is cleared, the ERROR box is shown, and the session continues from the TOP menu. The shell failures should use that same report and end at TOP with the subject profile still in memory. Users should see one consistent error screen.

Today a shell failure is a special case. The terminal is taken back, the frame is redrawn, and the ERROR box sits over whatever MAIN left on rows below it. One key then dismisses the box and MAIN returns. The unit test is built around that. It builds an `at_main` reference harness that types "13" and sets a no-op `command_shell`. It then compares the dismissed screen against MAIN row by row, colours included. The end-to-end `ShellFailure` test expects `MainOverTop()` after the key, and then sends "2" for Help from MAIN.

I want these failures to go through the same error report the trap uses elsewhere, with the trap disarmed as it is while MAIN runs. That report clears rows 3 through 24 before it draws the box, and its recovery point is TOP. I prefer this to keeping a special path that repaints MAIN, because a special path would keep drifting from every other error screen. I also prefer reusing the report to drawing a partial clear by hand.

Some things must not change. The subject line on row 2 has to survive, because the profile stays in memory. The suspend, resume and bell counts stay at one each. The message text inside the box keeps its current format. After the key, Help is reached as "12" from TOP, not "2" from MAIN. When the start directory is gone, Help still reports "Path not found". The production side still needs a look. The shell command's failure path probably raises through the error trap instead of drawing its own box, and I need to confirm the trap returns to TOP without dropping `ProfileInMemory`.

For the tests, the reference screen becomes `at_top`: a harness with the same profile that only passes the intro. Before dismissal, the test checks that row 5 is 80 blanks, which shows MAIN was cleared, and that the ERROR box and message are on rows 9 and 12. After dismissal, every row and every colour must match `at_top`. The end-to-end test checks the same things: a blank row 5, then `TopMenu()`, the subject row still in place, and the terminal not left in shell mode.